When a peer's program resends a received message under an id the member already has, the copy reaches the member as if it were new. This happens on a Try Again, on a repeated stanza, or when the archive replays it. The copy can carry rewritten text, and it can count as a fresh arrival. The member should see the message as it first arrived, and the copy should be flagged as a repeat. The same should hold when the original was only in the store from an earlier session. Reports from the chat client must still reach the rest of the chain in the order the client gave them.

At present the chat client's reports go straight into the chain, and the local persistence stage sits near the end of it. Everything in front of that stage sees a resent received message as a brand-new one. That includes anything that sounds an alert or lights the inbox indicator. The storage layer is being tightened so that a copy under a stored id changes only the state. Still, the stages that react to arrivals need to know much earlier that the id is already known.

I want a first stage, KnownMessageSource, that wraps the client source and takes the store and the member's profile id. It remembers received ids it has passed on during the session. For an id it has not seen, it asks the store. A copy under a known id goes on as the member first had it, built from the stored or remembered original and marked isRepeat. A store lookup is asynchronous, so the stage must keep order. Once one report is waiting on the store, everything after it queues behind it, including acknowledgements, pages, stored lists and the member's own messages, even ones that need no lookup. I prefer this to letting unrelated reports overtake. Delegates downstream assume the client's order, and a page or a stored report out of order could mislead them. All forwarded reports should name the stage itself as their source, not the wrapped client.

The edge cases need care. A page can mix a known id and a new one, and only the known one is replaced. An id first seen in an earlier report of the same session, like "new" in a page, must count as known when it comes again, even though the store has not yet saved it. The member's own messages, those sent by "7", pass through untouched. The empty stored report passes through too. The copying helper in the persistence code probably serves as the model for rebuilding a text, photo or position with the repeat flag preserved.

The test seeds the store with "stored" reading "first". It then sends a rewritten copy, an acknowledgement, a page with the archived copy and "new", an empty stored report, a resend of "new", and one text of my own. Nothing may arrive before the store answers. Then six reports must come in the original order. Both copies of "stored" must read "first (again)". The first "hello" must be plain, and its resend must read "hello (again)". My own text must be unchanged, and every report must name the stage as its source.